The test host can boot the game to the main menu and into battles. It cannot yet drive the multiplayer path: the online menu, the LAN and online battle set-up screens, and the custom battle screen. Tests need to reach those screens, find controls that sit deep inside nested containers rather than only direct children, and tear the host down cleanly afterwards. Today the multiplayer menu and the set-up screens it has shown keep references to each other, so they outlive the host and leak into the next test.

Today the GameHost destructor clears the display, drops the main menu instance, resets the play menu's statics, and breaks the link between the battle screen and its menu. It knows nothing about game_OnlineMenuScreen or game_CustomBattleScreen. The online menu stores lanScreen and onlineScreen, each a game_NetBattleScreen, and each of those points back through parent. That is a reference cycle, so clearing only the static instance leaves both objects alive. I plan a small helper, forgetSetupScreens, that takes the menu, nulls each screen's parent, and then nulls the menu's slots for them. After that I call clinit on the online menu and the custom battle screen so their static state resets the way the play menu's does. The helper has to handle a null menu when no test opened it, and screens the menu never created. Looping over both slot addresses keeps the two cases identical.

The set-up screens' controls sit inside nested containers, and childWithId only searches one level. I am adding findWithId, which checks each child's id first and then descends into any child that is an ovix_Container, returning the first match in depth-first order. I keep childWithId unchanged because existing callers depend on its direct-child meaning.

The set-up screens draw a spinner arrow, a slider track and thumb, and checked and clear boxes, so the bundle generator needs those pictures. Image 62 goes into kAtlasNamedImages, and the five pictures are added to the flat-image list. Tests should open the online menu, show both the LAN and online screens, find a nested control by id, and destroy the host. A following host should then start from fresh statics with no screen left over from the earlier one.